Drawing the hull overlay is extremely slow when a mask has many contours. A dotted or finely striped mask can produce tens of thousands of outer contours, and exporting the overlay for it takes seconds when it should be close to instant. The overlay must stay exactly as it is today, byte for byte: the same contour lines in the same colour and thickness, drawn over the hull outline and vertex circles. Only the time should change, so that it grows in line with the number of contour points and not faster.

Right now drawHullOverlay finishes by looping over every index j of plantHull.contours and calling cv::drawContours with the whole contour list, index j, kContourColour, kContourThickness, LINE_8, an empty hierarchy and maximum level kOnlyThisContour. The output is correct. The cost is the problem. drawContours builds a record for every contour in the list it receives, whatever index it is asked to draw. With n contours that setup runs n times over n contours, so the work is quadratic. A dotted mask has thousands to tens of thousands of tiny contours, and that is where the seconds go.

The fix that keeps the pixels identical is to still call drawContours once per contour, but hand it a list holding only that contour, at index zero. Each call then prepares a single record, and the total work becomes linear in the number of points. I'm choosing this over the obvious single call with index -1. That call also draws every contour, but I can't be sure its internal order and edge collection give byte-identical output to drawing them one at a time, and the goal is no visible change. Keeping per-contour calls with the same arguments preserves order and rasterisation exactly. I'll reuse one single-element vector and assign the points into it, so there's no fresh allocation per contour. A named constant kFirstContour will make the zero index readable next to the existing kOnlyThisContour.

To make the loop testable by itself, I'll move it into a new drawContourLines function, declared in the header with a note that it runs in linear time, and have drawHullOverlay call it last. Contours must still be drawn last so they lie on top of the outline and the vertex circles. That ordering stays, along with the comment saying so.

For edge cases: an empty contour list draws nothing under either scheme. Single-point and two-point contours, which dots and broken stripes produce, go through drawContours the same way in both forms, so they should match. Masks of one row or one column and masks with holes should behave the same, because the contours come from findOuterContours in both paths and the only thing that changes is how many contours sit in the list at each call.

For the tests, I'll keep a reference copy of the old way, drawContoursOneByOne, passing the full list and index j each time. Then I'll compare it byte for byte with drawContourLines on a few hundred seeded masks of random size under 90 by 90. The masks cover grid dots, partly broken stripes, sparse noise with arbitrary nonzero byte values, and overlapping filled or outlined circles. Both images start filled with kRgbSentinel so any stray write shows up. A second test builds a 120 by 160 checkerboard of single pixels on every other row. It asserts that buildPlantHull finds 60 times 80 contours, which confirms the dense case really is exercised. It then checks that drawHullOverlay matches the old order: the overlay without contours, then contours one by one on top. I'll deliberately leave timing out of the tests, since it would be flaky. Byte equality is what guards the result.

The test file needs cstdint for the uint64 seed given to cv::RNG. Beyond that, I should probably check whether any other caller draws contours the same quadratic way.